When a reply's end character is known, waiting for the reply still costs too much. The gathering loop starts a fresh wait every few milliseconds to look for the end. Each wait spins up event processing again, and the windows and the line both pay for it. The wait should end as soon as the end arrives, take the reply whole and in order exactly once, and keep the windows responsive, all with less overhead.

Today letInputGather records a start time and loops. Each round it computes what is left of the gather time, calls m_pump.rest for at most kEndLookEvery, then pulls waiting input into m_gathered and searches the new characters for the end. The loop stops on time running out, quitting, a failed gather, a full pass, or the end being found. With the Qt pump, every rest builds and runs its own event loop, so a long gather runs a whole series of them. The better place for the looking is inside the pump. I'll give EventPump a rest that calls a callback about every interval and stops as soon as it returns true. The default version rests in slices, so other pumps keep working. QtEventPump overrides it with one QEventLoop driven by two precise timers: one ends the rest and one makes the looks. It falls back to slicing below 2ms or when there is no application. The session's body becomes that callback and returns true on m_gatherFailed, on a CommError, on a full pass, or on the end found. Because looks are now cheaper, I'll raise kEndLookEvery from 10ms to 15ms.

Edge cases: quitting or a zero duration returns at once. The millisecond casts truncate, which is fine. Tests should check that the rest ends at exactly the third look even with a 30s limit, and that window events still run. Against the simulator, I'll send the request three times and check that each reply arrives whole, with nothing left in the input buffer afterwards.